The simulator's table loader accepts setpoint numbers and late= delays it should refuse. A setpoint too large for an int, a negative setpoint, or a token like "48abc" gets stored or misparsed without complaint. A late= value that is negative, huge or not a number is quietly turned into some delay. A bad table should make the simulator report the offending line and fail to load, not run with entries nobody wrote. Setpoints should be limited to 0–99999 and late delays to 0–600000 ms.

Today load_table reads each line with sscanf using %d for the setpoint and then indexes g_table with it. Some bad input is already caught: "A x48 1" makes %d fail, so the line has too few fields and gets the "expected <department> <setpoint> <value>" error. Other input gets through. An out-of-range number overflows %d. A minus sign gives a negative index. "48abc" stops %d at 48 and shifts the remaining tokens into value and options. The late= option goes through atoi, which reads garbage as 0, accepts negatives, and overflows without any sign.

I'll read the setpoint as a plain string token and convert it with strtol through a small helper. The helper requires the whole token to be consumed, checks errno for ERANGE, and enforces inclusive bounds. The same helper covers late=, with 0–600000, so both fields follow one rule. I'm not just adding a range check after %d, because sscanf's %d overflow is undefined and it still accepts trailing junk. A failed setpoint joins the existing field-count error with the same message. A bad late= value falls through to the "unknown option" message, which is a little vague but still reports the line and fails the load. The token buffer is 15 characters. A longer run of digits is split, and unless it starts with zeros the first part already exceeds 99999, so it is rejected. strtol also accepts a leading "+", which is harmless. The helper uses errno, so I need to check that the file includes <cerrno>.

A test should run the simulator on tables that must fail to load: a missing value, a two-letter department, an overflowing setpoint, a non-numeric setpoint, a negative late, an overflowing late, and an unknown option. It should assert that each one is refused.